The numeric code in a fiscal document's access key is drawn from Qt's general-purpose generator. That generator is not drawn from the system's cryptographic source, and it never produces 99999999. The code is what keeps a key from being guessed, so it should come from the system's cryptographic source, and every eight-digit code should be equally likely. If that source fails, emission should stop with a clear error rather than continue quietly. Every place that draws or checks a key's code should follow one rule. The code must never be the document's own number or one of the refused codes.

Today `sortearCodigo` uses a test-installed generator when one is present. Otherwise it returns `QRandomGenerator::global()->bounded(99999999)`. The upper bound is exclusive, so codes run from 0 to 99999998 and 99999999 is never drawn. `GerarChaveAcesso` repeats the draw in a loop while the code equals `numero` or `kv::codigoNumericoProibido` rejects it. That rule lives only inside the key builder. Other emission paths that need a code would have to copy it.

I'll take four bytes from OpenSSL's `RAND_bytes` instead. A plain `% 100000000` would favour low codes, because 2^32 is not a multiple of 10^8. So I'll reject any value at or above 4,200,000,000, the largest multiple of 10^8 that fits in 32 bits, draw again, and then reduce. That makes every code from 0 to 99999999 equally likely. If `RAND_bytes` doesn't return 1, I'll throw an `ERURoDFeException` with a Portuguese message saying the random source failed. Falling back to a weaker generator would hide the problem.

The acceptance rule moves into `kv::codigoNumericoAceito`. A code is accepted if it is in the eight-digit range, differs from the number, and is not forbidden. `kv::sortearCodigoNumerico(numero)` loops over `sortearCodigo` until the code passes. `GerarChaveAcesso` calls it when the code is 0 or -1, and the test hook still applies. The header comments need updating for the new range and source.

The service-note test currently expects cNF 00000901, which is the note's number, so it has to change. It should check that the key starts with the fixed fields, validates, and carries an accepted code. That code should match the `nfeservcnf` column, and a second generation should give the same key. A key stored before the code was kept should be preserved, and its code read back from it. The demo sale's NF-e should pass the schema with a key of its own. Whether each emission path stores its code still needs a look.